When a prepared comment holding linked pictures is inserted into a report, the pictures stay linked to the prepared comments library folder and are not in the report's own image folder. Comments moving between a report and the library should take their pictures along and link to them in the new place, so that each side stays complete on its own.

Today a comment's linked image objects keep their stored names, for example "%irPath%\roof.jpg" or "%pcPath%\…". A comment moved from a report to the library, or back, therefore still points at the other repository. I want one function on the folders class that takes a source name, a target name and the document. An empty name means the library. The function copies each picture that exists in the source into the target repository and rewrites the object's macro. I put this on the folders class rather than inside PreparedInEditor, because the folders class already resolves repository directories and EnsureImageRepository. The editor then only needs a callback, set from CommentPages, that runs before insertion with the current report number.

There are several edge cases. A picture that is missing in the source stays linked as it was. The same picture named twice is copied once. If a file of the same name is already in the target with identical bytes, it is reused. If its bytes differ, that file is left alone and the copy gets a free name such as "deck-2.jpg". If the target cannot be created or a copy fails, the function returns false and the message says what went wrong, and the document stays linked to what was already copied. The test should check the rewritten names in their order, the target file contents, and that no "same-2.jpg" is made.